A tape recorded from the sound input lives only in memory until it is saved, yet closing the window, opening another tape or recording again throws it away silently. Before the window lets go of an unsaved recording, the user should be asked to save it, discard it, or cancel.

Today the form's dialog seam, FormDialogs, offers the open, save and chooser dialogs and the Tape Information dialog. Nothing lets the window ask about a recording it holds. So OpenTape, StepArchiveTape and the close path replace or drop the held tape without a word, and a take that may be hard to repeat is lost. I want one question with three outcomes, modelled as an enum UnsavedRecordingAnswer of Save, Discard and Cancel rather than a bool. A yes/no answer cannot tell "discard" from "stop what you were doing".

The question goes through FormDialogs, not a QMessageBox called straight from the window. That keeps tests out of a modal loop: the fake answers from a queue, returns Cancel when the queue is empty, and counts how often it was asked. The Qt version is a standard Save/Discard/Cancel box with Save as the default and Escape mapped to Cancel.

On the window side, one helper, MayLetGoOfRecording, serves closeEvent, opening a tape and stepping through an archive. It returns true at once when nothing is unsaved. On Save it runs Save Tape As, and it only goes on if that save really happened, so a cancelled save dialog or a SaveError also stops the action. Tests should pin down three things. Discard goes on. Cancel leaves the current tape and the window open. A failed or cancelled save keeps the recording.